The audit text-line test only checks that the whole rendered line passes the showable check. It never checks that the dangerous characters it feeds in are actually gone. If that check and the escaping both miss the same character, the test still passes. I want the test to prove that none of the line-breaking or direction-reversing sequences it lists ever appears unchanged in the output. Separately, the time-bound parser must reject a minute of 60 just as it rejects a second of 60, and a test should pin that down.

Today `NoFieldCanBreakOrReverseItsLine` puts each hostile sequence into `steam_name`, `command`, `channel`, one of `channels` and `dropped`. After each step it asserts `Tallyrook::IsShowable(Tallyrook::AuditTextLine(entry))`. That is only as strong as `IsShowable`. If `IsShowable` and the escaping in `AuditTextLine` probably rest on the same idea of what is dangerous, a gap in that idea passes the test without notice. I would rather check against the test's own explicit list. So after each step the assertion becomes that `AuditTextLine(entry).find(hostile)` is `std::string::npos`. The list then states directly what must never appear raw, whatever `IsShowable` thinks. I also extend the comment above the test to say this.

Some edge cases need care. Several entries are multi-byte UTF-8 sequences, such as `\xC2\x85` and the `\xE2\x80\x8E` to `\xE2\x80\xAA` range. A substring search catches them only if their bytes stay next to each other in the output, which is exactly the failure to rule out. Any escape form must also not emit the raw byte again, for example `\x7F` or ESC inside its own escape text. The fields carry plain prefixes like "Ada" and "fly", so the raw sequence would appear right after them. If this stricter test fails for some entry, the escaping in `AuditTextLine` still needs a look and probably a fix. I keep the loop and the field set as they are.

In `TimesBeforeNowCountFromTheClockGiven`, the table already maps "2026-12-12T23:59:60" to `std::nullopt` and accepts "23:59:59.999". I add "2026-12-12T23:60" expecting `std::nullopt`, so an hour-minute time with minute 60 is rejected. Whether the parser accepts it today still needs checking. If it does, its minute range check has to change to match.